The scene's object registry has no entries for the text-annotation and picture tools. Without them these objects cannot be created by class name, so they cannot be placed or read back from saved scenes. Both tools need to be registered alongside the other tools.

The registry builds a name-to-maker table from Entry<T>("Name") pairs. It covers the sources, the mirrors and lenses, and tools such as OPticsLine, Ruler, Protractor and ReferenceFrame. Nothing in it maps "DrawString" or "DrawImage" to a constructor. The DrawString and DrawImage classes now exist, and each calls SetClassName with exactly those strings. The traits table also has entries under those names, with defaults such as 编辑字符串 and 是否透明. A lookup by class name, when creating from the toolbox or reading a record, probably finds no maker for these two, so the objects are unusable.

The fix mirrors the existing pattern. I include objects/tools/DrawImage.h and DrawString.h and add the two Entry lines. The key strings must match SetClassName and the traits keys character for character, or the lookup will miss. I still need to check whether anything relies on table order. A test should create each type by name through the table, and confirm the resulting object reports the same class name.